The check for whether CGI_VERSION names Windows CGI (it contains "WIN" in any letter case) is written out separately in several places: engine loading, unit startup, request submission, the server-role decision, and the std context. These copies can drift apart. One shared, declared definition is wanted, so every part decides the same way.

Today TGeneralHttpEngine::Loaded computes windowsCgi inline by upper-casing GetEnvVar("CGI_VERSION") and searching it for "WIN". StartUp does the same test negated for gNotWinCgiEnvironment. TServerData::SubmitRequest uses a file-local InWindowsCgi. DecideServerRole has its own copy. The std-context file keeps a private NamesWindowsCgi in an anonymous namespace. All five agree now, but only by repetition.

I am moving NamesWindowsCgi to the server-role code, next to DecideServerRole, and declaring it in the ServerRole header. Each caller passes the CGI_VERSION value in itself. This suits DecideServerRole, which already takes In.CgiVersion rather than reading the environment. That is why I prefer a string-taking function over an environment-reading one like InWindowsCgi. The private copy and InWindowsCgi go away, and the callers that do not yet include ServerRole.h need it added.

Behaviour should not change. A test should pin down that "win", "WIN", and "CGI/1.3a WIN" count as Windows CGI. It should also check that an empty string or "CGI/1.1" do not.